Each test host and tool carries its own way of loading a plug-in module, answering host callbacks and calling the effect's dispatcher. This test binary uses the test-only helpers for that. Those helpers drift apart from what the info, preview and render tools do, and each of them reimplements the same loading and callback logic. This test should load and drive the plug-in through the same shared host code the tools use, so that every caller behaves like one host.

Today this test calls loadEffect from the test-only host header, passing a void* out-parameter that receives the module handle. It then drives the editor opcodes through a send helper with positional arguments, and it unloads with a bare dlclose after effClose. That helper set duplicates what the info tool, the preview and the renderer now get from the shared host library. So I am moving this test onto the same pieces. A ModuleLibrary built with Unload::onDestroy owns the module, createEffect with Host::callback() produces the effect, and dispatch calls the dispatcher with explicit index and value, so the effEditGetRect and effEditOpen calls pass 0, 0 before the pointer. Keeping the old helper as a thin wrapper was the other option, but that would leave two host implementations to keep in sync.

The module is now unloaded when the object leaves scope at the end of main. That is after effClose and after the summary printf, so the code still runs while the effect is in use. When createEffect fails I print module.error() before returning 1, where the old path returned silently. The counting stays as it was: any effEditOpen answer other than 0 for the listed parents is a failure, an effClose that does not answer 1 is a failure, and the summary reports 4 minus the failures. The X11 round-trip test needs a scope per round so the module unloads between rounds, and I'm doing that alongside this. The test should still pin down that every bogus parent is refused with 0, that no crash occurs, and that the exit code reflects the failure count.